Sharers of a port have two gaps in how they track the line. The line-timing code offers only a silence interval that has a floor. It cannot give the true time one character takes on the wire, so a frame still leaving cannot be timed. There is also no way to note, per port, that an adapter echoes what it sends. Add an exact per-character wire time, plus a per-port options file whose echo setting is read reliably.

Today LineTiming gives silenceInterval, and at 38400 baud it returns 750 µs with a factor of 1.5. That figure includes the floor used for inter-frame silence, so it is not the time a character actually occupies the line. CommPort now has to know when bytes finish leaving. In writeAll the bytes begin at the later of now and the line's last activity. In applySettings it sleeps until lastActivity so that another sharer's broadcast is not cut by the reconfigure and purge. So I need wireCharacterTime, which is bits per character over baud with no floor. The unit test pins 11 bits at 38400 to 286'458 ns and 10 bits at 115200 to 86'805 ns, so the rounding direction matters.

deviceWithShare also now reads port options, and the only option I care about yet is echo. parsePortOptions must trim spaces, drop '#' comments and accept CRLF. The last line wins, and "echo = yes" and "on" both mean true. A value it cannot read is treated as if absent, and unknown keys are ignored. Matching keys case-insensitively, so that ECHO works, is probably wise. The test table covers each of these cases.